When the serial port is lost and comes back, units that went "comm_lost" during the outage stay silent until their own back-off runs out. That back-off can reach far beyond the port's outage. Also, the port itself is reopened only when a unit try happens. After the port returns, polling should resume within about two seconds, and the alarms should clear promptly.

Today wait_between_passes only waits in the inbox until the pass deadline, running commands and reloads whenever work arrives. A closed port is reopened only inside a try, by SerialPort::reopen, which pauses for the backoff delay first. So reopening is tied to when some unit is next due. Meanwhile each unit that stopped answering during the outage has a back-off in UnitPace that doubles, probably up to its settings' ceiling. When the port comes back, those units stay quiet until next_try. That back-off counted the port's absence, not the unit's.

I'll have the worker ask the link when the port's reopening is due and wake for whichever comes first, that time or the deadline. Work still runs as before, and a stop still returns. If the reopen succeeds, I pull every lost unit's next try forward to now, leaving answering units alone, and bring the pass schedule forward so the next pass starts at once. Units stay lost until a round completes. The test pins down that a long-backed-off unit is due at the port's return time, that schedule.next() equals that time, that the unit is still lost, and that port_returned leaves an answering unit due.